The headers index dialog reads and writes the program-wide global state to know whether a query is on show and whether a page is being drawn. That ties the reader code to the application layer, so the dialog cannot be built or tested without the whole program behind it. I want it to work only from the record store and the reading flags its owner hands it, with the same behaviour: the list, the window titles, and falling back to the whole book when reading fails.

Today `frmHeaders` includes `app/ProgramState.h` and uses the global `program` in three ways. In `SetupScreen` it holds `program.Rendering` up with a `FlagScope` while it walks the store. It checks `program.QueryActive` to decide whether to start from the first record and which title to show. On a `StoreError` it clears both `Rendering` and `QueryActive`. The dialog already gets `RecordStore &store` from its owner, so I will pass a `ReadingFlags &flags` the same way, keep it as a member beside `store`, and swap every `program.` use for `flags.`. That is better than having the dialog find the flags through its parent window, which would keep the coupling I am trying to remove.

While doing this I will drop the explicit `Rendering = false` from the catch block. The `FlagScope` lives inside the `try`, so it is destroyed during unwinding before the handler runs, and it probably already puts the flag back. Forcing it to false there could override a `Rendering` scope that an outer caller holds. `QueryActive` still has to be cleared on failure, because the record source is set back to `tblMain`. The title logic stays as it is: the cut message first, then the query wording, then "from current page onward".

Every place that constructs `frmHeaders` has to pass the flags now. That means the main window's View menu, and probably whatever `QueryView::showHeaders` ends up calling. The tests should show that the failure path clears `QueryActive`, restores `tblMain` and returns to section 1. They should also show that `Rendering` is false before the dialogs are torn down, not only after, and that a query run lists its results from the first one.